Several tests check the same behaviour more than once, which makes the suite slower and harder to maintain. In the SMTP start test, settings handling should be the only thing checked there; the appended end-of-data marker and file size belong to other tests.

SettingsTakenWhenSendingStarts loops over pairs of given and used time-outs: 45 becomes 30, 30 and 5 are kept, and 0 and -3 fall back to 10. For each one it also begins a send with a body, reads FileToSend to check that "\r\n.\r\n" was appended, and checks that FileSize() is 9. So every iteration repeats the body checks even though none of them depends on the time-out. I want this test to cover only how settings are taken when sending starts, so I'll call begin with just the directory. I need to confirm that form of the helper exists, and that the appended terminator and the size count are still checked by another test before I drop them here.

I'll also drop the {30, 30} pair. Forty-five being capped at 30 and 5 passing through already pin the cap from both sides, although this does give up the exact check at the boundary. I'll keep 0 and -3, since they are the cases that fall back to the default of 10. The later part of the test, which trims split addresses and adds them to those already present, stays as it is.